When the 29-series doorbell memory holds a melody directory of ours that has become inconsistent, reading its status reports success with an empty set and nothing used. The user then sees the whole memory as free, although the old melodies are still stored there. Such broken content should be reported as damaged, with no free space shown. Content that simply is not our directory (cleared, blank, or clearly foreign) should still read as an empty set without an error. A status read must also never change the memory.

Today `BellMemory29::ReadStatus` has one answer for every image whose directory does not hold together. It returns `BELL_ERR_NONE` with `melodyCount`, `usedSymbols` and the current index all zero. Only the mode byte and the fixed capacity of 15352 are still reported. That one answer covers two very different situations. A cleared header, a count above 1024, or a first entry that is not where our layout puts it all say the memory was never written by us. A current pointer below 16 or beyond the count, entries that do not rise, or a last melody with no terminator say the memory was ours and has broken.

Treating the second group as empty is misleading. The melodies are still physically in the memory, but the status claims zero symbols used, so the whole capacity looks free. I want the read to separate the two cases. Foreign content keeps reading as an empty set with no error. Content that passes the "is this our directory" checks but then fails a consistency check returns a damaged error code. I need to check whether `BELL_ERR_DAMAGED` already exists and add it if not.

For damaged content I keep the count and the current index at zero, because the set cannot be read as melodies. I set `usedSymbols` to the full capacity, 15352, so nothing is offered as free. I considered the other shapes the code suggests. Keeping `BELL_ERR_NONE` and only filling the used figure would hide the problem from the caller. Calling every unreadable image damaged would flag blank or freshly cleared memory, which is a normal state. The order of the checks matters. The tests that decide ownership (cleared count, count over 1024, first entry position) have to run before the consistency tests, so that a foreign image never reaches the damaged branch.

Edge cases I want to pin. The current pointer at exactly 15 sits just below the valid floor of 16, so it gets its own case next to 14. The all-0xFF blank image must stay an empty set with an unknown mode and no error. An unknown mode byte on an otherwise good directory still reads all three melodies, reports the mode as unknown, and returns no error. The damage path should not interfere with that. The good and "two of them shown" images must keep their current counts, used symbols and current index.

Callers of `ReadStatus` probably assume success, or treat any error as a failed connection. They need a look, so that a damaged result is shown to the user as damaged memory rather than as a transport failure. They also need to honour the full used figure. Anything that would write a new set onto damaged memory should probably ask first.

The test becomes table-driven on the expected code as well as on the figures, and the test name changes to describe both outcomes. Every case also asserts that the simulated file is byte-for-byte unchanged after the read. The size probe temporarily touches a cell and must give it back its byte, and no branch of the status read, damaged or not, may write anything. Capacity stays asserted at 15352 in every row.